The speech settings page holds its logic inside the widget class. That logic decides whether the edited values can be saved, and it rewrites speech.ini, changing only what the user changed. Because it lives in the widget, the only way to check it is to build the whole page. I want the edited values, their checks and the ini rewrite to stand on their own, so they can be tested without any UI. The page should behave exactly as it does now. Separately, the two file-picker buttons repeat the same code and should share it.

Today `SpeechSettingsPage` declares a private `Fields` struct with its own `operator==`. It builds that struct from a `SpeechConfig` in the static `fieldsOf`, which turns millisecond time-outs into whole seconds through a `seconds` helper that rounds and never goes below 1. `editedText` then does two jobs. First it validates: every text value must pass `SpeechIniDocument::isStorable`, remote mode needs a URL, and each language's model must have all three paths or none of them. Second, it opens a `SpeechIniDocument` on the current file text. It writes `engine` only if it changed, and uses `putText` and `putSeconds` to touch only the keys that differ from `m_loaded`. A text value that has been emptied is removed. A model section whose paths changed gets all three keys rewritten together. None of this needs a widget, yet none of it can be reached without one.

My plan is to move the struct into its own header, ui/speechsettingsfields.h, as `SpeechSettingsFields`, and keep `using Fields = SpeechSettingsFields;` in the page. That way `fieldsShown`, `showFields`, `m_loaded` and the rest of the page compile unchanged. `fieldsOf` becomes `Fields::of`. The validation becomes `problem()`, which returns an empty string when the values are fine. The document rewrite becomes `editedText(fileText, loaded)`. The page's `editedText` shrinks to three steps: it takes the fields shown, asks for a problem, and either returns empty with `*problem` set or returns the rewritten text.

One alternative is to push the rewrite down into `SpeechConfig` or the ini document. I don't want that. The diffing works in the page's units, whole seconds and the three fixed languages, and it depends on what was loaded, not on a full config. So it belongs with the fields.

The `languages` and `languageNames` arrays move out with the code. The constructor still needs the language keys to tag the two combo boxes, so it will use `speechModelLanguages`, which should be declared alongside the new type. I need to check that the index order (mandarin, cantonese, english) stays the same, because the combo items are filled by position in the .ui file. The includes of `speechinidocument.h`, `<utility>` and `<vector>` go away from the page, since nothing left in it uses them.

The messages must survive the move word for word. That covers the unstorable-character message naming the field, "在线服务需要填写地址", the per-language unstorable-path message, and "%1模型还缺少：%2". The edge cases have to carry over too. A model with zero parts is fine, while one or two missing parts is an error. An emptied text value is removed rather than written empty. Time-outs are written only when the seconds differ. An unchanged model section is left alone. Validation still runs before any document is built, so a bad value never produces partial output.

While I'm in the file, the language-model and dictionary buttons each call `QFileDialog::getOpenFileName`, start from `startFolder(edit text, model folder)`, and set the edit only when a file was chosen. I'll fold that into a `pickFile` helper in the anonymous namespace, with the same titles and filters.

Tests for the new type should check several things. The round trip from a `SpeechConfig` should round milliseconds to seconds with a floor of 1. `problem()` should return each of the messages above. `editedText` on a file with comments and unknown keys should change only the edited keys, drop emptied ones, write all three model keys when any of them changes, and return the text untouched when nothing differs. One more case: setting a value back to what was loaded should leave the file as it was.